Source formatting is uneven across the project. Some lines run past the agreed width, such as a file-writing helper whose error return and whose open call with its share flags sit on overlong lines. Other spots are wrapped when they would fit on one line. The whole tree should match the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

In this file, write_all keeps the WriteFile call and its early return on one line, and that line runs past the width the rest of the code keeps to. In write_file, the CreateFileW call puts GENERIC_WRITE and all three FILE_SHARE_* flags on the first line, which is also too wide. My plan is to run the formatter over the file rather than hand-wrap it. In write_all, the return fail(render_os_error(...)) moves onto its own indented line under the if, still without braces. In write_file, the share flags move onto the continuation line, followed by nullptr and then CREATE_ALWAYS and the attributes. Arguments, flags and error handling all stay exactly as they are.

The same pass has to cover the other sources and tests. The identical CreateFileW pattern in the readers gets wrapped the same way. Short loops and calls that fit get joined back onto one line, and initializer lists get repacked to fill each line, so the tree ends up consistent instead of just this file. Since nothing semantic changes, the existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.